In the statistics window, a page can have several variants, such as summary by customer or by product, quotes of contracts or all quotes, and receivables by customer or aging. If I build one variant and then check another, the grid still shows the old figures and headings. It looks as if they belong to the new variant, and that misleads people, especially when they export or print. Checking a different variant should empty that page's grid, headings included, until the user builds again. Clicking the variant that is already checked should leave the figures alone. On the receivables page, coming back to it checks its first variant again, and that should also empty the grid.

The variant buttons probably only record which view the next build will produce. The page's grid, found through `StatViewOf(view).page` and `win.grid(page)`, keeps the last build's rows and header row when another variant is checked. Variants on one page share a single grid, so stale figures end up sitting under a new choice.

I could rebuild straight away when a variant is checked. I'd rather not, because the user may still want to change dates or filters first, and a build can be costly. Clearing the grid is cheap, and it makes plain that nothing has been built for this choice yet. The clearing should happen when the checked state actually changes, not on every click. In an exclusive group, clicking the button that is already checked changes nothing and should not wipe figures. The receivables page re-checks its first variant when the user returns to it, and that path should go through the same state change, so it empties the grid too. When the first variant was already the checked one, nothing changes and the figures should stay.

The test should build a variant and confirm the header row has text somewhere in columns 1 to `columnCount`. After clicking another variant's button, it should find a row count of 0 and no header text. Clicking the search button should bring headings back, and clicking the now-checked button again should keep them. For the receivables page (index 4), the test switches away to page 0 and back, and expects no header text unless the checked variant was `ReceivablesCustomer`, which is the first one anyway.